The game has no application icon, so when it is installed the desktop menu shows a blank or generic one. The forge that builds the pictures should also produce an icon at the usual hicolor sizes, drawn from the game's own title artwork. It should be able to write it into a folder the packager chooses.

This header declares what the forge can produce. It can write the pictures of a Recueil into a folder and, through EcritPlanche, a contact sheet over a checkerboard. Nothing produces an icon, so packaging has nothing to install under the hicolor theme. Since the forge already draws the title letter K and the title stage, I want to build the icon from those pictures rather than ship a separate hand-made file that could drift from the artwork. I am splitting the work in two. DessineIcone draws one square size into a new ARGB cairo surface that the caller must destroy. EcritIcones loops over a fixed list of sizes, from 16 up to 256, and writes hicolor/<n>x<n>/apps/kazzmot.png under the chosen folder.

Each call can fail through the erreur string, for example when a needed picture is missing from the recueil, and the tool's main then reports the message and exits with status 1. EcritIcones must create the nested size folders itself. Drawing at 16 or 22 pixels has to scale the stage and letter so they stay legible. A test should check that DessineIcone returns a surface of exactly cote pixels per side at every listed size. It should also check that a recueil missing the title pictures yields false with a message, and that every expected file path exists after EcritIcones.